The test host for the LumaVox output module can only imitate a render-queue item that has a single output. In After Effects, one item can carry several output modules of the same plug-in. Each has its own output specification, path, options and sound settings, and all of them render together. That case cannot be exercised today. A plug-in that keeps per-output state in globals, or confuses one output specification with another, passes every test. The host should be able to give an item more outputs, each with its own output specification and output module, and render into all of them. The output-spec suite must serve whichever output a handle names.

At present, every function in the IO Out suite goes through Spec. Spec checks that the handle the plug-in passes equals the one global HostOutSpec() tag, and then returns the HostState. Each getter and setter then reads or writes h.spec, the one OutputSpecState. GetOutputModule always returns the single HostOutputModule() tag. So there is exactly one output as far as the suite can tell. Even if the host grew a second output, a call made with its handle would be reported as "an output specification the host never gave", and any setter would return A_Err_PARAMETER without writing anything.

The host state now holds the first output in spec and further ones in more_outputs. Each output carries its own spec_tag and module_tag, whose addresses serve as that output's AEIO_OutSpecH and AEGP_OutputModuleRefH. FindOutput maps a handle back to its OutputSpecState, or returns null. I want Spec to return that pointer instead of the HostState. Every accessor then works on spec-> rather than h.spec, so each output is read and written independently. When the handle is unknown, Spec still records the same problem and sets A_Err_PARAMETER. It returns null, and every caller already returns before touching the pointer when err is set, so no null is dereferenced.

There is another option. I could keep returning HostState& and have each function look up its output by comparing against OutSpecHandle(k). That would duplicate the lookup fifteen times. Folding the lookup into Spec keeps the thread check, the problem message and the error in one place. The functions that still need the host itself call HostState::Current() directly. These are SetOptionsHandle (it checks that a new handle is known and reports an unreturned old one), GetFilePath (it allocates the UTF-16 handle), SetSampleSize and SetChannels (they report unsupported formats). Current() is the same object Spec uses, so this changes nothing about which state is touched.

For GetOutputModule, the module reference must identify the same output as the spec handle it came from, so it becomes the address of spec->module_tag. Other suites that take an AEGP_OutputModuleRefH have to resolve it with FindOutputModule instead of comparing against the removed HostOutputModule(). I should check those suites, since they are probably in other files. The RQ item reference stays the single HostRQItem(), because all outputs belong to one item. The header comment also now speaks of outputs in the plural.

One edge case concerns the tags. The pointers and tags live inside OutputSpecState, so their addresses must stay stable while outputs are added. more_outputs is a deque, and push_back never moves existing elements, which keeps earlier handles valid. A vector would have left dangling handles after growth. Sample size and channels remain restricted to 2 per output. The error paths for an unrecognized handle keep their messages. GetOptionsHandle and the other getters still return A_Err_PARAMETER for a null out-pointer.

Tests should pin down several things. With two outputs, a setter called through the second output's handle changes only that output: options, alpha label, sound rate, encoding and channels. GetFilePath returns each output's own path. GetOutputModule hands back distinct module references that FindOutputModule maps to the right output. A handle that belongs to no output still yields A_Err_PARAMETER and a recorded problem. Finally, the existing single-output tests should pass unchanged through out_spec() with output 0 selected.